Restore is too forgiving with damaged or hand-edited dump files. A mistyped value such as "Access: read" or "Active: Y" is quietly read as None, No, 0 or nothing. Unknown keys and block types are skipped without a word. NUL bytes are dropped. An overflowing number stops the run only partway, with a bare "Error: 6 - Overflow".

Wanted: the whole file is checked before the client touches the server. Each bad line is reported with its line number and text, the run ends with a clear error, and nothing is changed. Mild slips, such as a missing empty line before a head line, odd line ends or a byte order mark, are still read correctly.

Today the restore reads the dump file line by line while it talks to the server. That is why this test file still has cases that expect leniency. NUL bytes are stripped and the run exits 0. A "Widget:" block, a lowercase "group:" and an unknown "Colour:" detail are all skipped, and the run still exits 0. An overflowing Validity, TimeOut or Check Frequency ends the run with "Error: 6 - Overflow". The fixture's run helper also insists on at least two traced calls, EsbLogout then EsbTerm, so every restore today logs in before it finds anything wrong.

The root cause is that parsing and applying are a single pass. Any value the parser does not recognise falls through to a default and gets applied. I want to make the parser stricter, but that alone would not be enough: a bad line near the end would still abort after earlier blocks had already been written. So I am putting a check of the whole file first. It collects problems in line order, and any error ends the run with error 60, "The dump file '<path>' has N error(s)". Each problem appears in the run log as "Line n: "<text>": <reason>", and no client call is made at all. The same check is available to users through `--check`, and it exits 1 when a file fails.

The list of errors comes from what the format actually allows. These are errors: an access level or Yes/No value that is not exact, a key unknown for its block kind, a number that is malformed or does not fit its range, a tab indent, a detail line after its block's empty line, a control character (shown as \x00), and a head line with no name. Two blocks also need required lines: a Filter block needs "Default Access:" and a User Access block needs "Access:". A head line that comes straight after a detail line is not an error. It starts a new block and produces the warning "no empty line before this head line", logged after the "Restoring security" line. Line ends stay lenient: CR-only, LF-only, CR CR LF and a leading byte order mark must all give the same state as plain CRLF. I need to make sure a doubled CR does not empty the blocks.

In this file, the fixture helper now accepts an empty trace and fails only if a client was started and not released. The NUL, unknown-key and overflow tests give way to one table-driven test. Each case appends a sound "Group: After" block to show that nothing after the damage is applied either. For each case it asserts exit 1, the exact problem line in the log, a last log line starting with the error-60 text, an empty trace, and a target unchanged from before_. Existing inputs that relied on leniency have to become valid. The megabyte line moves from Colour to Users. The filters in other tests gain whichever of the "Active" and "Default Access" lines they lack, and the bare User Access block gets an "Access: None" line.

Every seed in the fuzz corpus that fails `--check` should be refused the same way when restored, and at least one seed should fail so that path is exercised. That test reads the corpus from the source tree.

Elsewhere, a unit test that expected error 6 from an overflowing TimeOut goes away. The user head parser has to take marker suffixes off the right so names containing "*" stay whole. The round-trip tests should show that awkward names still come back intact under the stricter reading.